The result dialogs need a picture of each beaten boss, but the toad boss's content generator produces only its animation frames. It has no defeat story picture. The generated content should include a story picture of the beaten toad, like the other bosses, so its result dialog has art to show.

Right now the toad boss's Generate writes its sprite pairs through WriteBossPair: turn, hit, end, and the actions before them. It writes no image for the story-menu parts, so the result dialog would have no defeat picture for this boss. The shared paint helpers now offer StoryPicturePath and StoryPicture, which put a boss drawn in its own frame space onto a sunny jungle clearing. The snowman, idol, skeleton and fish generators use them too. I'll add one WritePng to Destination::Pak, placed after the end pair.

To draw the boss I reuse DrawToad with EndPose(1, 1), the final frame of the defeat animation. That matches the figure the player has just watched collapse and needs no new pose. The toad rests on the ground, so I pass kAxis and kGround with the same 1.5 scale the others use. The fish is different because it floats and needs a custom ground. A check should confirm that boss_NN_defeat.png for this boss index is written and that the toad sits on the grass inside the 244 x 160 frame.